When a path has only a single point and the pen's spacing is coarse, the stroke should leave exactly one dab on that point. Today it stamps an extra dab on the same spot, so the soft rim of the brush is painted twice and comes out darker than one dab should look. That makes clicks and tiny strokes look heavier than the brush is set to. With fine spacing, the current result should stay as it is: one dab for the first point and one for the last.

In StrokePath the first polygon point is stamped before any check on spacing. Then, if the spacing L is greater than 1, the code adds up the path length O and works out Q as (O + L*0.5)/L. Only when Q > 0 does it step along the path. For a one-point path O is 0, so Q is 0. The extra dab the user sees probably comes from the code that handles that case, or from the final point, landing again on a spot the unconditional stamp has already covered. The fix I want is to move stamp(polygon[0]) into the two branches. In the coarse branch it happens only when Q > 0, and in the fine branch (L ≤ 1) it stays unconditional. This keeps the fine-spacing behaviour of first point plus last point exactly as it is. I still need to check that the coarse case with Q of 0 puts down its one dab somewhere and doesn't end up with none.

The test uses a single point at (40, 40) with a counting pen. It ignores the first recorded position, which is a probe dab. At spacing 100 it expects one dab, and at spacing 5 it expects two, every one of them at (40, 40). It then reads a pixel on the soft rim at (43, 40). That pixel should be nonzero after a single dab and strictly lighter than after the doubled dab. This pins down that the rim is no longer painted twice.